A textured, pre-transformed sprite drawn with its texels mapping one to one onto pixels sometimes renders slightly differently from the same sprite drawn any other way. This happens when both its texture and its vertex colour are translucent. On llvmpipe, a few pixels in a thousand come out one step off. The error only shows where the alpha reaches the picture: through a blend weighted by source alpha, or into a render target that stores alpha with alpha writes on. Such sprites should render exactly as they do on the general path, so that output stays consistent and comparisons against reference images hold.

The shader key currently sets kTexelsOneToOne whenever a draw has a first texture, no second one, and TexelsOneToOne(screen) holds for its screen vertices. That flag lets the draw take llvmpipe's linear path. The trouble is that this path multiplies two alphas below 1 in a coarser step than the general path. When texel alpha and vertex alpha are both under full, the product can land one step apart. It matters only if that alpha reaches the picture: through a blend that weighs source or destination by source alpha, or through a target format that keeps alpha with the alpha channel write-enabled.

The narrowest fix is to keep the one-to-one clamp off only for the draws where this can be seen. I add a check, AlphaProductShows, and AND its negation into the kTexelsOneToOne condition, so every other sprite keeps the fast path. The check returns false early if the vertex alpha byte is 0xFF or TextureOpaque(0) holds, because then the product is exact. It reads only the first vertex's diffuse alpha. That is fine because this check only matters once TexelsOneToOne has passed, and I am treating one-to-one draws as sharing a single vertex colour; the ordering of the && ensures that. This assumption is worth confirming against TexelsOneToOne.

For the blend side, I need a helper that says whether either blend factor reads source alpha. It covers SRCALPHA, INVSRCALPHA, BOTHSRCALPHA, BOTHINVSRCALPHA and SRCALPHASAT, and counts only when ALPHABLENDENABLE is on. Factors like SRCCOLOR are left out because they do not bring source alpha into colour. For the target side, I use HasAlpha on the render target format, together with bit 3 (value 8) of COLORWRITEENABLE, which is the alpha write bit. The existing blend predicate just above tests particular blend factors under an add op, so I cannot reuse it here.

Tests should cover a translucent texture and a translucent vertex colour with a source-alpha blend, and with an alpha target and no blend; both must match the general-path output exactly. Draws with opaque vertices, an opaque texture, a colour-only blend into an alpha-less target, or alpha writes masked off should still get kTexelsOneToOne.